The Qt presenter source has grown to hold everything: window mirroring, the event loop, and all the stock dialogs (message box, open/save file, folder picker, colour picker). On top of that, the small CP932↔QString and COLORREF→QColor helpers are copied privately into both the presenter and the fields source, so the copies can drift. I want the stock dialogs out of the presenter source and the conversion helpers defined once and shared by every Qt source that needs them. Dialog behaviour, including hosting an extension window under the file dialog, must not change.

Right now the presenter source's anonymous namespace defines Text (CP932 to QString through cp932::ToUtf8), Cp932 (the reverse through cp932::FromUtf8) and Color (COLORREF to QColor). The fields source has its own Text and Color with the same bodies. Below Help, the presenter implements MessageBox, FileDialog, FolderDialog and ColorDialog, all run through RunDialog, and it includes QColorDialog, QFileDialog and QGridLayout only for them.

I'll put the three conversions in one shared Qt header and include it from both the presenter and the fields source, removing the local copies. The dialog implementations then go into a source file of their own. They stay Presenter members, so the header keeps their declarations and the callers don't change. Only this file stops including the three Qt headers the dialogs needed. The new file will need them, plus the shared conversion header.

The awkward part is FileDialog's cleanup. When the request has a live extension window, it switches to Qt's non-native dialog. It gives the dialog a fixed-size host widget, placed in the grid layout's last row when there is one. Then it points hostedWindow_ and host_ at the extension and that host and sets dirty_. A struct local to the function undoes this in its destructor. It returns early if there is no host. Otherwise it hides the mirrored widget of hostedWindow_ and takes it out of the host with setParent(nullptr), so destroying the dialog doesn't take it down too. Then it clears both pointers and sets dirty_. A local struct inside a member function can reach the private widgets_ map, and that would still work in the new file. Still, I'd rather make the teardown a named private member declared next to RunDialog, so it lives beside the rest of the hosting state in the presenter source. FileDialog then calls it on every exit path, probably from a small scope guard, so that the rejected, empty-selection and accepted returns all unhost. I'm not duplicating the logic or leaving it as an anonymous struct. The member keeps the same early return when host_ is null, so calling it when nothing was hosted does nothing.

Everything else moves unchanged. MessageBox maps the type and icon bits the same way. It clamps the default-button index with std::min against choices.size() - 1. When the box closes without a button it answers IDCANCEL if a Cancel choice exists, otherwise the only button. FileDialog turns ';' in patterns into spaces and clamps filterIndex to at least 1 on the way back. FolderDialog and ColorDialog both reject an empty or invalid result.

I need to confirm that nothing left in the presenter source still uses Text, Cp932 or Color without the shared header. It is included at the top, so the calls in window mirroring should resolve. The anonymous namespace there still holds ClassOf and whatever follows it. The build system also has to compile the new dialog source. I should also check that the shared header keeps the functions inline, or in their own namespace, so two translation units can include it without clashing definitions.

Tests should pin the behaviour that must survive the move. A message box closed with no button returns IDCANCEL for MB_YESNOCANCEL, and for MB_OK it returns the only button, IDOK. An out-of-range default-button bit falls back to the last choice. A file dialog with an extension window leaves that window's widget alive and parentless after the dialog is dismissed, whether it was accepted or cancelled, and host_ is cleared afterwards. A CP932 round trip through Text and Cp932 keeps Japanese paths intact.